When a model folder given with --model-folder is incomplete, for example a unified folder missing its decoder or its joint network, the tool does not say which files are missing. It either falls through to "holds no speech model" or treats the folder as some other kind of model. A folder that is plainly one model set with a file or two gone should be reported as that, with the missing files named, so the user can fix the download. This applies to both unified and TDT folders. Such a failure should count as "model not available" and should not be blamed on the audio.

Today `ModelFolder::inspect` decides what a folder is by requiring every file of a set. For unified it needs the preprocessor, decoder, joint decision and vocab files. For TDT it needs the preprocessor, decoder and vocabulary files plus one of the two joint files. If any one file is absent, the unified check fails and the code tries TDT. When that fails as well, the user gets "The folder … holds no speech model." That message is wrong for a folder that holds three of the four unified files plus metadata.json and an encoder. It tells the user nothing about what to fetch again.

The cause is that the kind is recognised by completeness, not by presence. I want to split the two steps. If any file of a set is there, the folder is that kind. Then every required file of that set must be present, and I throw a `ModelFolderError` listing exactly the missing names, comma-separated, in the order the set gives them. For unified recognition I widen the trigger to metadata.json and the two offline encoder files too. Those only exist in a unified folder and are the most telling sign of one. The unified check stays first, so a folder that mixes names can never be read as TDT by accident. I keep `is_regular_file` for the required-file test, so a directory that happens to carry a model file's name still counts as missing. For recognition I use `fs::exists`, because any trace of the name is enough to say which set the user meant.

TDT needs a decision on the version before I know which joint file to demand. If the v3 joint is present, or neither joint is present, I treat the folder as v3 and require `jointV3File`. Only a lone v2 joint selects v2. That way a TDT folder with no joint at all gets a message naming the v3 joint, which is the current file, not a vague failure. Folders with both joints still go to v3, as before. A folder with none of either set's names still reaches the "holds no speech model" message.

The header comment on `inspect` has to say that it now fails for a folder that lacks files of the set it holds, naming them. Alongside this, an empty vocab.json should fail in the tokenizer instead of decoding every recording to silence. Ggml's log routing also moves somewhere shared, so a damaged GGUF opened first does not print ggml's own lines on stderr. Those are separate pieces of work but belong to the same user-facing promise.

The end-to-end test should copy a working unified folder and then break it in each way. It should remove the decoder alone, and remove the joint and vocab together to pin the exact comma-joined order. It should empty the vocabulary and corrupt the preprocessor. Each run should exit with status 6, write nothing to stdout, name the file at fault with the full folder path in the message, and show no "gguf_init" text on stderr. The tokenizer unit test should add "{}" to the rejected inputs.